Records in the user table share a low NID range with the system records. The root department and the administrator sit at the bottom, and the sample users sit just above them: alice at 10, bob at 11. Actions that must leave the system records alone cannot tell them apart from ordinary ones by NID.

NIDs up to 300 should belong to the administrator and the root alone. The sample's records should start at 301, and any record added without an NID should land after the highest existing one. In a store created without the sample, that first added record gets 301.

Today the record-set tests look rows up by fixed NIDs: alice is 10, bob is 11, and the row whose CDECFLWAPPS gets a long text is 12. Those numbers sit right next to the two system records, adm and the root department ORG. Any rule of the form "spare everything at or below some bound" would have to pick its bound between those records. The bound would then shift whenever the sample or the store layout grows. I want a fixed gap: NIDs up to 300 belong to the system, and everything else lives above.

The cause is in how the store and the sample hand out NIDs. Their starting points are low, so user records follow the system ones closely. I still need to look at the store-creation code and the sample script to see exactly where the numbers come from. It is probably a seeded sequence or explicit NIDs in the sample inserts. Those need to move so that the first non-system record is 301 and the sample keeps its order. Alice then comes out at 308, bob at 309, and the old 12 at 310.

The schema does suggest another route: mark system records with a flag or a source value and test that instead of a range. I prefer the range. The actions that must spare system records can then use a plain NID comparison, and existing NIDs in audit entries stay meaningful. The only cost is that the 300 bound becomes a contract the tests should state outright.

There are edge cases. An insert without an NID must take the highest NID plus one, not fill a gap below 301 and not restart at 301 when the sample is loaded. A store created without the sample holds just the two system records, so its first added record must get exactly 301. The sample's lowest record must be 301 as well, so there is no stray hole at the start of the user range.

Much else depends on the old numbers. The threaded TCP test passes 10 and 11 to its workers. The benchmark reads NID 10. The change-password tests update and query NID 11. The host test expires bob's password through NID 11. The engine tests expect the code lookup to return 10, and the audit log row to read "ASGNDWGPVG|UUSR|10|2|Dwg Global Read|11". All of these move to 308, 309 and 310. I should search the whole project for other literal NIDs too, especially in tests that compare log contents.

The new record-set test should pin three things. First, a group_concat of CCODE over NID <= 300 yields "adm,ORG". That order probably holds because adm has NID 1 and the root NID 2, judging by UUSRBM where NCID 1 has NPID 2. Second, min(NID) above 300 is "301". Third, inserting zoe without an NID gives max(NID) plus one. In the store-creation test, inserting zoe into the bare store should give "301". Both tests use the same insert with CSRC 'UUSRI', so they exercise the path that real clients take.